A client whose answer is handed over to its connection mid-body is only a follower of the cache fill. Its listener sets no pace beside a fill, so the fetch runs ahead of a client that is still reading and drops it a window behind. A handed-over client that keeps reading should set the pace the way any client does. One that stops taking should be dropped quickly, and its answer should go on from the cache once the fill has ended.

Today `Broadcaster::PaceAllows` lets a follower pace only when no other fill reads. So after `HandOver` calls `SetDirectClient(false)`, a fill that keeps up drives the fetch, and the handed-over client trails within its window until it is cut off. The comments in `AnswerStraight` and `HandOver` describe exactly that: the rest of the body goes on "at the fill's pace". In the broadcaster I am counting followers as clients for pacing, so the fetch waits for them while they take. To keep a stalled follower from holding the fill back for the full pacer stall limit, I am adding a shorter `follower_stall_limit` that applies whenever a live follower is subscribed. When that limit cuts a follower off, the record is a debug line, because its answer can probably go on from the cache.

In this file only the two comments need to change. They should now say the handed-over client sets the pace through its listener while it reads. The header comments need the same wording. Tests should pin down three things. First, a follower with room beside a full fill allows pace. Second, a full follower beside a fill that keeps up blocks the fetch. Third, the follower is cut off after the short limit and the fill goes on.